The Find Tempo candidates table ranks tempos, but nothing in it says why a row ranks where it does. The search now ranks candidates by how far their caught hits stand above what a grid that dense would catch from randomly placed hits. Dense grids at high tempos catch more hits by chance and no longer win on count alone, and users need to see that. The table should show the number of hits expected by chance. Hovering the rank or that figure should explain the score in one plain sentence.

Today the candidates table has the columns #, Tempo, Click, Hits and RMS. The getCellTooltip for any cell just returns that cell's own text. The other files show the search now gives each TempoCandidate a z-score in `score` and an `expectedByChance` count. Ranking by that puts 120 BPM above 240 BPM, where before it was a tie won by the lower tempo. Without these numbers in the table, a user sees a candidate with fewer hits ranked above one with more and has no explanation.

I'll add a "By chance" column between Hits and RMS. It shows expectedByChance to one decimal and reuses the existing column flags, width and share logic in addCandidateColumns. The enum in the header gains chanceColumn in the same position, and the header comment listing the columns needs updating. I won't add a score column. A raw z-value is hard to read, so I'll put the explanation in the tooltips of the rank and chance cells. I'll write that sentence in a free function, scoreTooltip, in findTempoTables, so other tables can reuse it. It gives the score, its absolute distance in standard deviations, "above" or "below" depending on the sign, and the expected-by-chance count. The score can be negative, which is why the absolute value and the sign word are needed. A score of exactly zero reads as "above", which is acceptable.

The tooltip still has to reject rows outside [0, getNumRows()) before it indexes owner.candidates. Every other column keeps returning cellText. The ranking math is already pinned down by the other tests. A test here could check that scoreTooltip gives the right text for positive and negative scores, and that the new column's cell text rounds expectedByChance to one decimal.